The value and cdf key-release benchmarks are two copies of the same loop. Each one sets df from a fixed list and fills a field with sample text, both outside the timed region, and then times the field's key-up handler. They differ only in which field, which text table and which handler they use. The form handlers for the cdf and upper-tail fields are also near-duplicates. I want each of these written once, so that adding a benchmark for another field, such as the upper tail, is trivial, while the timings stay exactly as they are.

BM_ValueChain and BM_CdfChain both keep counters i and key. On each iteration they pause timing, set dfAdvSpinEdit from kDfs[i % 6], set a field's text from a six-entry table indexed by (i / 6) % 6, resume timing, and call the field's key-up handler with Qt::NoModifier. The only things that vary are the TEdit, the table (kValues or kCdfs) and the member function. I'll pull the loop into a function template that takes the field, a reference to a six-element array of const char pointers, and the handler as a member-function pointer, invoked as (gForm->*release)(field, key, Qt::NoModifier). I prefer this to a std::function or lambda parameter: the call is inlined and nothing extra lands inside the timed region, so the measurements stay comparable. Taking the array by reference with size 6 makes the compiler reject a table of the wrong length, which matters because the index arithmetic assumes six entries.

On the form side, CdfEditKeyUp and UpperTailEditKeyUp each write the complement 1 − x into the other field and then run UpdateFromCdf, UpdatePdf and RedrawChart. I'll fold both into a private ProbabilityChain(edited, complement) and declare it in the header. The early return when the field is empty has to be kept. The handlers keep their exact signatures, because the benchmark takes the addresses of X2ValueEditKeyUp and CdfEditKeyUp as TForm1 members. Each benchmark should still run the same df/text sequence and produce the same output as before.